mosk-solve can print a sweep's measures as a table, CSV or JSON, and it can print the model's results. It cannot draw either one as a picture. Users want a plot of the sweep results, with the option to pick which measures appear. They also want a picture of the reachability graph. Both should be saved as SVG, PNG or PDF, and the graph can also be saved as DOT.

Today SolveOptions holds the sweep settings, the output format, the mosk path and flags, the timeout, the drop tolerance, the job count and the progress mode. It has no place to say that a picture is wanted. I need to add these fields: a plot path with its format, and a list of measures that chooses the plot's panels (empty means all of them). I also need a graph path with its own format. The format type lives in the picture renderer header, so this header now includes it. Both formats default to SVG.

The parser fills these fields. It reads the format from the file name and checks it against what each picture allows: DOT is accepted only for the graph. The measure list is split on commas, and a list that ends up empty is rejected. Giving measures without a plot path is an error.

The session checks the requests against the plan before any run starts. For the graph it adds -C and -r so that mosk produces its class and graph listings. If the plot fails, the results are still kept, but an exit status of 0 becomes 4.

The file-writing helper that three places had copied now lives in one shared place. Tests should cover:
- reading each format from the file name;
- rejecting DOT for --plot;
- the error for an empty list such as ",,";
- measures given without --plot.